The camera profile, scene and plain binary loaders each carry their own copy of the "read a whole file into the asset record" step. That includes the 32-bit size limit and freeing the buffer when a file is too large. I want one shared behaviour so the three kinds cannot drift apart.

Today `read_camera_profile` resolves the URI into a scratch `String` through `camera_profile_path`. It then calls `read_file` with `db->allocator()` and maps any failure through `file_result_to_asset_result`. A block larger than 0xFFFFFFFF is freed and reported as `InvalidData`. Otherwise the function stores the data and a 32-bit size in `record->params`. `read_scene` and `load_binary` do the same thing almost line for line. I'll move that body out of `load_binary` into a helper that takes a plain path, and have all three call it. I won't call `load_binary` itself: it is a kind callback whose flag arguments don't apply here, and its name hides the fact that the camera profile passes an already-resolved file path rather than a URI.

The scratch path only has to live for the duration of the synchronous call, and it does. The helper does its own `Singleton<AssetDB>` lookup, so the lookup in the camera profile function (probably above this point) may now be redundant and needs a look. The header needs the declaration, and both callers need to include it.

Tests should pin down three things: a normal file's bytes and size land in the record, a missing file keeps its mapped error, and an oversized file gives `InvalidData` without leaking the buffer.